When the server can build only one of the search index's two parts, the build reports plain "unavailable". Callers cannot tell that the short-texts part exists and is used by searches. The build should say that it made a part, so the tool can report "only in part" rather than a bare failure.

At present OnServer gathers the reasons each server index could not be made, joins them into Reason, and returns Outcome::Unavailable. It records nothing about whether the trigrams or the pieces index got built before that. A table owner who cannot add or find pg_trgm therefore looks the same as one who got nothing, even though the pieces index exists and searches use it. I'll store a flag in TShared alongside StepFrom and StepTo, an atomic because the build runs off the caller's thread. I set it to trigrams || pieces when returning Unavailable. A public PartlyBuilt() returns true only when Result() is Unavailable and the flag is set, so a full success or a cancel never reads as partial.

The command-line store index path probably needs to use PartlyBuilt to print "only in part" and still exit non-zero. That still needs a look. The test should drop pg_trgm and build as a non-superuser owner. It should check four things: the outcome is Unavailable, PartlyBuilt is true, the error mentions "permission denied", and the state stays Missing. Searches should still call the pieces function.